The manifest code for the yt-dlp updater carries its own strict base64 decoder, its own UTF-8 validator, and a full minisign key and signature parser and verifier, all private to that one file. Other parts of the project need minisign checks too, and the project already has UTF-8 helpers in its core text code, so this logic is duplicated and can drift apart. I want the minisign handling to live in one shared place that the manifest code calls. Every error message and every accept or reject outcome of manifest verification must stay exactly as it is today.

Today the file's anonymous namespace holds a strict base64 decoder, `invalid_utf8_at`, a line splitter, the `PublicKey` and `Signature` structs, their two parsers, and the error strings. `verify_manifest_signature` calls `sodium_init`, decodes and parses the key and the signature, and checks that the key ids match. It rejects a signature that is not prehashed, hashes the manifest with `crypto_generichash`, and verifies the detached signature. It then verifies the global signature over the signature bytes followed by the trusted comment. None of this is specific to yt-dlp manifests, so it belongs in a shared minisign unit.

I plan to move the base64 decoder and the key and signature parsing, together with their messages, into a minisign module with its own header. The verification steps go there too: key id, algorithm, hash, signature and global signature, behind a single verify call that returns the same message text. `verify_manifest_signature` then becomes a sequence of decode, parse and verify steps, each wrapped in `YtdlpError::signature`. The `sodium_init` call leaves this file, so the minisign side must initialise libsodium itself before it verifies anything. I still need to check that it does. The `<sodium.h>`, `<array>`, `<cstdint>` and `<optional>` includes can go from this file.

`decode_base64_text` stays here because it is public and its messages are part of its behaviour. For the UTF-8 part I would rather use `is_utf8` and `next_code_point` from the core text header than keep a second decoder. The catch is the message "invalid utf-8 sequence from index N", which needs the offset of the first bad sequence. `next_code_point` returns U+FFFD for an ill-formed sequence, and it also returns U+FFFD for a correctly encoded U+FFFD. So a small helper walks the text and stops at the first U+FFFD whose source bytes are not the three bytes EF BF BD. I call it only after `is_utf8` has failed, so the fallback of returning the end position should never show up in a message.

One thing I still need to confirm is that `next_code_point` and `is_utf8` treat edge cases the way `invalid_utf8_at` does. Those cases are overlong forms, encoded surrogates, code points above U+10FFFF, and a sequence cut off at the end of the text. The old validator refused all of these and reported the lead byte's offset. If the core decoder advances past a bad lead byte differently, the reported index could change. It should also report the start of the sequence, not the offending continuation byte.

The base64 rules must move over unchanged. Padding must be canonical, no stray bytes may follow the padding, the unused low bits of the last symbol must be zero, and the messages must name the symbol and its offset. `decode_base64_text` exposes those messages directly. The build probably needs the new source file and libsodium linked into whatever target owns the minisign module.

Tests should cover the following:
- `decode_base64_text` error strings for bad symbols, bad padding, a length remainder of one, and a nonzero last symbol.
- The UTF-8 index when a valid encoded U+FFFD comes before a real bad sequence.
- Verification of a good manifest signature.
- Rejection with the unchanged messages for a different key id, a non-prehashed signature, an altered manifest, and an altered trusted comment.